The grid control offers no way to set a smallest row height for the grid as a whole, and no way to align one cell apart from its column. Forms ported from MSFlexGrid use both properties, RowHeightMin and CellAlignment, so their rows come out at the wrong height and their cells are misaligned.

At present the header offers RowHeight and setRowHeightTwips for single rows, and ColAlignment for whole columns. cellAlignment draws every data cell from the column's code, falling back to 9 (general), so one cell cannot differ from its neighbours. I am adding RowHeightMin with an m_rowHeightMin member in twips. The setter clamps the value at zero and turns it into at least one pixel. It uses that figure for the vertical header's minimum and default section size, resizes every existing row, the fixed one included, and then calls updateBands. Setting the default size makes rows added later start at the minimum, and a row can still be made higher afterwards.

For CellAlignment I am storing the code in the cell item under a private user role rather than in a per-cell map, so the code moves with the item. A value of -1 clears it, and the cell then follows its column again. Fixed cells keep their left alignment. The test sets the minimum before adding rows and expects each height near the value in twips. It then checks that -1 reads back before any override, that a left code on one cell wins over a right-aligned column, and that a cell above it stays right-aligned.